Several fuzz targets each carry their own copy of the same argument-text preparation: read bytes up to a NUL and turn angle brackets into spaces so the text stays inside one command. I want this done one shared way, so the targets cannot drift apart.

Right now FuzzDiagPort builds args from data + 1 with strnlen bounded by size - 1, then loops over it and replaces '<' and '>' with spaces. The same lines are copied into the video, box and codec targets. The codec target also upper-cases by hand, even though fuzzstation::Upper already exists. I will put the step in the station header next to Upper, as fuzzstation::ArgumentText(data, size), and have every target call it. Then there is one place that states the rule "stop at NUL, no brackets". I could have made it a private helper in each target, but that would keep the duplication. Call sites whose args never change afterwards can make args const. In the codec target, args is still written (the "DIM" letters get overwritten), so it has to stay non-const.

Once the header owns strnlen, the targets no longer need <cstring>, and codec no longer needs <cctype>. The header has to pull those in itself; that still needs a look. The edge cases stay the same. With size - 1 equal to zero, the helper should give an empty string. An embedded NUL should cut the text short. The codec target's offset of 5 has to be passed through unchanged. A small test should check that ArgumentText stops at a NUL and never returns '<' or '>'.